When a batch is picked in the batch finder while a new, unsaved receipt is being keyed in the current (empty) batch, the window switches without a word and the receipt is lost. The finder should ask before giving the receipt up, as moving between batches does.

Today the move buttons check core::g_bolReceiptDirty and ask "Cancel Current Receipt" before leaving, then run Check_UnsavedEntry separately. The search handler, twbBaSearch_Click, keeps the current core::g_strBatchNum as before, calls core::FindAP_Batches and returns if nothing was picked. It probably goes straight on to make the picked batch current, with no question on the way out. I want a single leave-the-batch step that asks either the unsaved-entry question or the cancel-receipt question, then clears the dirty flags and save commands. The moves, the typed batch number in txtBatch_Validate, and the finder would all use it, so the three ways out behave alike instead of each carrying its own copy.

That changes what this existing test sees. Its setup leaves a new receipt open in the empty batch, so the finder now raises the prompt. The test has to queue a Yes before twbBaSearch_Click and check that exactly one box, titled "Cancel Current Receipt", appeared. The rest of the test should still hold: the picked batch becomes core::g_strBatchNum and m_Batches holds three entries with the picked one current. A No answer should leave the current batch and receipt alone, but this test does not cover that.